The research list panel has no test. Nothing checks that each component row shows the right state cell (being researched, cannot be researched, under the cursor, upgraded), or that the science officer's skill line reads correctly. A coverage gap like this lets the panel's drawing break without anyone noticing. I want a panel test that fixes these states so regressions in the research list are caught.

DrawResearchList draws one row per component. Each row has a state cell cut from the UpgradePic strip, and the panel ends with a line naming the science skill. The panel tests already read text with ReadPanel and match pictures with ShowsPicture, but the research list has no case of its own. I'll set up one state for each kind of cell. Hardpoint upgrade 1 is being researched with some progress, upgrade 6 is already upgraded, the mouse sits over a weapon's button at 500,332, and the PostSci skill is set to 4. Then I clear the screen and draw the list. A small lambda tests each row's cell: rows are 8 pixels apart starting at y 288, the cell sits at x 493, and it is 15 wide and 7 high. The source offset inside the strip tells the states apart (0, 15, 30, 45).

The test should check several things. The researched row's label reads "D-12 RA" and shows the offset-0 cell. The scanner row reads "APG-12" and shows the offset-30 cell, because scanners cannot be researched. The hovered row shows offset 15, and the upgraded row shows offset 45. The footer should read "SCI SKILL: VERY GOOD" for skill 4. The test only reads the drawing, so no other code needs to change.